Brightness detection hands each log row to a caller-supplied callback, and nothing connects it to the brightness log table. Every caller that wants rows in the brightnessDetectLog database has to write its own glue. That glue has to forward ten positional arguments in the right order, and a slip would put channel values in the wrong columns without any error. I want a detector that can be pointed straight at the brightness log table, so its rows land in the database. I also want a test that proves the rows really get there, column by column.

Today `BrightnessDetection` is built from a `LogWriter` and an optional `Clock`. The writer gets a timestamp, three channel averages in the order channel0, channel2, channel1, four brightness statistics, a level and a changed level. The existing tests feed it fake writers. That is fine for unit checks, but production code has to bridge to the table's `insert` on its own. I will add a second constructor that takes the table by reference and delegates to the writer constructor. The delegated lambda captures the table and calls `insert` with the arguments in the same order. This keeps one code path, and the existing fake-writer tests stay untouched. In the header I only forward-declare the table class, so the detection header does not pull storage headers in. Because the lambda holds a reference, the table must outlive the detector, and I will say so in a comment.

The test needs real storage. It creates a temporary root and forces a non-development host. It resets the shared table names, points the registry at a database file under the temp home directory, and creates the table. Then it runs the detector for 50 one-second frames of a uniform colour inside its own scope, so the detector is gone before I query.

The assertions should pin exactly one row, plus the exact timestamp from the fixture clock. They should also pin level and changed both at 0. The channel mapping matters most: with a frame of (10, 60, 200), channels 0, 2 and 1 go to the blue, green and red columns in that order. The test records that order as it stands rather than reshuffling it. I restore the shared names and the host kind before the `ASSERT`, so a failure does not leak global state into later tests.